In the printed report header, the beneficiary's name and the evaluator's name are printed at full length. A long name runs past the right edge of the header frame, overlapping the border and anything beside it, and the page looks broken. Each name should stay inside the frame. When it does not fit, it should be cut and end with an ellipsis, so the header stays readable.

Right now ImprimerEntete places the pen at M::kXNomBeneficiaire, or at M::kXNomEvaluateur after the print date. It then prints ecran.texte("Txt_NomBenef") or ecran.texte("Txt_NomEnqueteur") in bold as the end of the line. Nothing limits the width, so the pen simply runs past the first header frame, M::kCadres[0], whose right edge is x2. The fix is to give each name a maximum width equal to that edge minus a small margin, M::kMargeNom, minus the current pen position, and to let PageTwips::TexteCoupe cut it and add "…". The width has to be measured from page.CurrentX() at the moment of printing. For the evaluator, the pen has just moved to M::kXNomEvaluateur. For the beneficiary, the font size and bold are already set, so the measurement must come after those calls.

I'm putting this in a small helper in the anonymous namespace so both call sites share one rule. I still need to check that TexteCoupe measures with the current font. I also need to check how it handles an available width of zero or less, and that kMargeNom exists in the constants. A test should cover three cases: a short name printed unchanged, an overlong name cut and ending in "…" without passing x2 minus the margin, and an empty name.